Opening a package stored in a file with thousands of small parts is slow, especially on virtual machines. Each small part costs its own read of the file, and there a system call costs more than inflating the part. Reading parts in the order they lie in the file should take only a few reads in total, not one per part. Reading them in any other order should cost no more than it does today. A part must never get bytes from another file, even when two files have entries at the same offsets or one archive object is reopened on a different file.

Today `TXLSZipEntryReader::InflateWholeFrom` sizes its output buffer and hands `InflateWhole` the source, `FDataPos` and `FCompressedSize`. For a file-backed source that probably means at least one read call per entry, however small the entry is. A package of two thousand tiny parts in file order therefore pays two thousand system calls, and on a VM those calls cost more than the inflating. Nothing carries bytes over from one entry to the next, so the next entry's packed bytes are read again even when they sit just past the last read.

I want a small per-thread window of the file's bytes that serves many consecutive entries. When an entry's packed range already lies inside the window, I return a span into it and inflate from an in-memory `kws::ByteSource` over that span. Otherwise I read anew at the entry's position. If the entry lies forward of the window's end, within the buffer's size, I double the next read's length up to the buffer's capacity. Any other position resets it to `kScanFirstRead`. In-order reading then reaches large reads quickly, and out-of-order reading stays at a small read each. The window is `thread_local`, so the threads of a search need no lock. The returned span is only valid until the next call on that thread, and `InflateWhole` consumes it right away. I'll only take this path for sources that aren't `inMemory()` and for compressed sizes up to 16 KiB. Larger entries keep the direct read, since they gain little. I should probably confirm that `kScanWindow` is at least that limit, because the read length is the larger of the planned size and the entry's size.

Keying the window is the delicate part. The source's or stream's address is the obvious key, but a later file's objects can be allocated where an earlier file's lived, and stale bytes would then be served silently. A `TXLSZipArchive` reopened with `OpenRead` on another stream is the same object with different bytes. So I'll number every open from a process-wide atomic counter: `OpenRead` takes the next value, starting at 1, and the archive exposes it as `OpenSerial()`. `TXLSZipFile::NewReader` passes it to the reader through a new trailing constructor argument that defaults to 0. The header needs the `FArchiveOpen` and `FOpenSerial` members. A serial of 0 means no window, so readers built elsewhere without an archive keep their current behaviour.

A few edge cases need care. If the read throws partway, the window must not claim bytes it doesn't hold, so I clear its owner before `ReadAt` and set it again only after success. A negative result throws "Stream read error". Near the end of the file I clamp the read to what remains, and I return fewer bytes than asked only when the file itself ends first. Inflate then reports a short entry the way it does now. The hit check must compare offsets by subtraction, so that a position before the window start, or an entry running past its end, falls through to a fresh read.

What else changes with it is mostly plumbing: the constructor signature in the header, the accessor, and the member. I'll look over the other callers of `TXLSZipEntryReader` to make sure the default of 0 is right for them.

The test should count reads, not time them. On Linux, `/proc/self/io` reports the `syscr` count, and if that file is missing the count check is skipped. With two thousand entries read in order, the number of reads should stay at or below a twentieth of the entry count. Every entry must still give its own bytes when read backwards with a stride, and when two same-sized files with entries at identical offsets are read by turns. After reopening one archive object on the other file, every hundred-and-first entry must give the new file's bytes.